When the program starts with the headphones (3D audio) setting saved as on, nothing checks whether the chosen output device can actually render for headphones. The answer only comes at the first Play, so the options stay silent about the problem until then. Toggling headphones on in the options already checks right away. Restoring the saved settings at startup should give the same early answer. That holds whether no device is saved, the saved device opens, it fails to open, or it is no longer connected. The status and options should reflect reality from the start.

Today `TListeningOptions::SetHeadphones` does two things when headphones are turned on and the mixer is closed. It reopens the device with the new setting, then briefly calls `OpenDevice` and `CloseDevice`, ignoring any exception. The reason is that only a device opened with headphones requested reports, through `HeadphonesUnavailable`, whether it can render for them. `Restore` only calls `m_mixer->SetHeadphones` with the saved value, then picks the device. It never does that brief open, so after a restart with headphones saved as on, nobody knows the answer until the next Play.

I want the same probe on every way out of `Restore`. That means an empty saved device name, a matching device found (whether `SetDeviceID` succeeded or we fell back to the default), and no matching device connected. Rather than copy the try/open/close block into four places, I'll pull it into a helper in the anonymous namespace, `AskAboutHeadphones(TMMDSWaveMixer&)`. It returns early unless `Headphones()` is true and the mixer is not `IsOpen()`. That guard matches the old inline condition `on && !m_mixer->IsOpen()`. After `ReopenDevice` has applied `SetHeadphones(on)`, `Headphones()` should equal `on`, so `SetHeadphones` can call the helper unconditionally. I'm assuming `Headphones()` reflects the value just set. That is probably true but worth confirming against the mixer.

The probe has to run after the device choice, not right after `SetHeadphones`. If it ran first, it would test the default device and then the device would change. So in the matching branch it goes after the try/catch, covering both the success and the fallback paths. In the not-connected branch it goes after `UseDefaultDevice`. If `SetDeviceID` or `UseDefaultDevice` leaves the mixer open, the guard skips the probe. Presumably an open device has already answered. Exceptions from the brief open are swallowed, as before. A failure to open here isn't the headphones question, and the device-error paths already report their own messages.

While I'm here, the "could not be opened … playing on the default device" text appears in both `Restore` and `ChooseDevice`. A small `CouldNotOpen(name, why)` helper keeps the wording in one place and changes nothing in the output.

`Restore` does not itself post the "Headphones (3D audio) are not available" status. This change only makes sure `HeadphonesUnavailable()` is filled in early. Whatever reads it (the options UI, probably) still needs a look to confirm it consults it after restore. A test should pin down several things. Restoring with headphones saved on and a device that refuses headphones should leave `HeadphonesUnavailable()` non-empty without any Play. The mixer should end up closed afterward. A saved-off setting should not open the device at all. The three device outcomes should each trigger the probe.